A download to disk is written as it arrives from the network, one system call per received piece. Network answers come in small pieces, so a large asset costs a very large number of small writes. I want the download file to be written in large pieces instead, however small the incoming pieces are. The bytes on disk after placing must stay exactly what arrived, in order, for any mix of piece sizes. It is acceptable for a file error to surface at a later write or when the file is placed.

Today `DownloadFile::write` simply calls `qm::write_all` on the descriptor for every piece it is given, so the write pattern follows whatever the network hands over. I mean to keep a string of pending bytes in the object. A write that comes while the buffer is empty and holds at least a full piece goes straight to the descriptor. Anything smaller fills the buffer up to a fixed write size, one megabyte. When the buffer is full it is flushed, and the rest of the data goes through the same path again. Capping the buffer at the write size, rather than letting it grow, keeps memory bounded. Reserving the capacity once avoids reallocations.

`place` must flush before it closes and renames, or the tail would be lost. The move constructor must carry the buffer over. The header comment on `write` should say that errors may appear late. Bytes now sit in memory for a while, so other tests need a look. The prefetch and syncer tests probably wait for the temporary file to reach 1024 bytes while the download is stalled. Those bytes may now never reach disk. Those tests should instead wait for the temporary file's name to appear.

The new test should pin down ordering and completeness around the boundary. It needs pieces of one byte, of w−1, of exactly w and of w+1. It needs several multiples of w in one piece, a zero-length piece, and pieces that end exactly on a full buffer. Each byte should be derived from its position, so that a swapped or dropped chunk shows up when the placed file is compared.